The update history is unreliable when a run does not finish. If a run is killed partway through writing, the next entry gets glued onto the broken line. A run that started and never reported a result cannot be told apart from one still in progress. The history should start each new entry on its own line and show an update that never finished as interrupted. When it cannot write, it should give the real reason. It should also refuse to write through links, into files it does not own, or into folders others can write to, because runs may be root.

Today AppendHistory turns every entry into a JSON line and creates the parent folder with create_directories, ignoring any error. It then opens the file with fopen in "a" mode and writes. It captures errno after the write and again after fclose, then picks one of them for the message. That bookkeeping is fragile. fclose can overwrite errno, a folder error is discarded and shows up later as a vaguer open failure, and the message may describe the wrong step. The history also has no way to link a "started" line to the line that finishes it. A run that dies leaves only "started", and a reader cannot tell whether the update ended.

I want to reuse the helpers the run log now gets in the new record-files module. PrepareStateFolder checks the parent folder and returns a problem description. OpenRecordFile with RecordFileUse::Append opens without following links, without blocking on a FIFO, and rejects files of the wrong kind or owner. That keeps the history and the run log under the same rules, so AppendHistory does not grow its own checks. I replace the errno juggling with a single failure string. The first failing step writes its own reason into it, whether that is the folder problem, the open's reason or strerror from the write. Later steps only fill it if it is still empty. The warning text stays the same, and the return value is now simply whether the failure string is empty.

A run killed mid-write can leave a final line without its newline. Before writing, I seek to one byte before the end and read it. If it is not a newline, I put one at the front of the text. On an empty file that seek fails, so nothing is inserted, which is the behaviour I want. Reading requires the file to be open for reading as well, and the Append use opens read-write with O_APPEND (or "a+" on Windows). Because stdio needs a seek between a read and a write, I seek to the end again before fwrite. I also fflush so that write errors are caught before fclose. On Windows, PrepareStateFolder reports no problem and the file opens as before.

For pairing lines, each entry gets an optional attempt string. ToJsonLine writes it only when it is non-empty, which means the line object can no longer be const. ReadHistory reads it back with Text, so old lines without the field simply have an empty attempt. FoldAttempts first records the last index seen for each attempt. A "started" entry with a later line of the same attempt is dropped, because that later line carries the outcome. Any other "started" entry becomes "interrupted" with kInterruptedMessage. That includes one with an empty attempt, where nothing can prove it finished. The entries vector is taken by value so they can be moved into the result.

Other parts have to follow. HistoryEntry needs the attempt member, and the header needs to declare FoldAttempts and kInterruptedMessage. The update flow has to write a "started" line with a fresh attempt id and then the result line with the same id. Whatever prints or reads the history should probably fold it first, and I still need to check those callers.

Tests should pin down several things. An attempt must round-trip through ToJsonLine and ReadHistory and be absent from the line when empty. A started line followed by a result line with the same attempt must fold to just the result. A lone started line, or one whose attempt never recurs, must become interrupted. Appending to a file whose last line lacks its newline must yield well-formed separate lines, while an empty file must not gain a leading blank line. Finally, a folder others can write to, or a symlinked history file, must produce the warning with the specific reason and a false return.